Today every translucent group in a recorded frame is redrawn call by call whenever damaged pixels touch it, even when its content has not changed. That is expensive for large faded or alpha-composited views. Redraw should be able to composite such a group from pixels kept from an earlier frame and skip replaying its calls. Damage also misjudges images today. A freed image's address can be reused by a new one, so a different picture drawn there can look unchanged and leave stale pixels on screen.

At present `DisplayList::replay` walks the ops and visits each one in turn, skipping layers wholly outside the region and calls hidden under later opaque paint. A `BeginGroup` simply opens a transparency layer, and the calls inside it are drawn afresh each time. An op records where it sits but not where its group ends, so replay cannot jump over a group. I am adding `groupEnd` and `groupClip` to `Op`. The recorder keeps a stack of open group starts and fills both fields in when the group ends. `groupClip` is set only while the clip is an upright rectangle, meaning the transform has no b or c component, so a cache can trust it as device pixels; otherwise it stays empty.

I am adding a caller-supplied `GroupCompositor` rather than building a cache into the list. The list stays a description of the frame, and the holder of the kept pixels decides. `composite` may return false, and then replay goes on call by call, so a cache miss is harmless. When it returns true, replay jumps to one past `groupEnd`. I check `groupEnd > index` so a group whose end was never recorded cannot jump backwards. To fill such a cache, a compositor needs `replayCalls` to draw a range of ops without regard to damage, and the per-call dispatch moves into a static `_play` that both functions share. Every aggregate initialisation of `Op`, in the recorder and in tests, will spell out the two new fields.

`Image::operator==` compares `image` pointers when there is neither a bitmap nor a file, and an address can be reused. I will compare only `bitmap`, `file` and the geometry. The test builds each frame's image in the same storage: the same picture redrawn must give no damage, and a different one must damage exactly its rect.